A printf hello world built with the compiler's defaults at -Os should run in the debugger window's default memory of 10000 bytes, but today every printf call pulls in the full formatter, which takes more room than that. Most printf calls use a constant format with only plain conversions. For these, the program should still print the converted integers on the monitor and return the same character count as the full formatter, but without carrying the formatter's code. A program that defines its own printf keeps it.

Today printf goes through __roz_format and format_list, which parse flags, width, precision and length. The monitor shows no text, so printf's visible effects are only the integers it prints and the length it returns. A program with a single "Hello, world" printf still links the whole parser. I will add a lean variadic entry point, __roz_printf_plain. The driver's new PlainPrintf pass redirects a printf call to it only when the format is a constant string that uses nothing but %d %i %u %o %x %X %c %s %p and %%, and only when printf is a declaration, so a program's own printf is left alone.

Rather than trimming format_list, I walk the format once. Every character but a conversion's '%', the conversion letter included, adds one to the count. For a number, the first digit is covered by the letter, and each further division by the base adds one. %d and %i sign-extend from int and count a '-' before negating. %c masks to a byte, and the unsigned conversions truncate to unsigned. %s counts its text, or "(null)", less the letter already counted. %p adds "0x", or four more for "(nil)" when the pointer is zero. Each argument is read as unsigned long, which probably relies on the target passing every variadic argument in a long-sized slot. I should confirm that. The pass already rejects a trailing '%', so I don't need to handle it here.

While I'm in format_list, I'll also change the flag shift to 1L to match the long flags. A test should pin the return values for negative numbers, zero, octal and hex, null %s and null %p, and %%, each checked against the full formatter. The hello-world test that uses the default memory size should then fit in 10000 bytes at -Os.